The application has no working snapshot file storage and no globals window: nothing is registered for either, so opening the Globals window or reaching snapshots from other modules does nothing useful. Both should be reachable at startup, with the globals window configured for the current device model.

Application::wire() sets every shared outlet at startup: library, offline banks and their files, file programs, the wire, value menus, the window registry, MIDI setup and the receive window. There is no entry for snapshots and none for the globals window, so any module that looks up Outlets::Snapshots or Outlets::GlobalsWindow probably finds it empty. The Window::Globals id probably has no factory registered with windows_ either. I give the Application a QSnapShots::SnapshotFiles member, snapshots_, next to the other file-backed members in the header, and publish it the same way those are published.

For globals I follow the MIDI_IO and M_REC pattern and set the outlet from GlobalSettings::Link(). I also register a lazy factory that builds the window through GlobalSettings::ForModel(ModuleNew::ZUZIV_MODEL), so it is created only when first opened and fixed to that model. I still need to check that ForModel returns what Register expects. A test should confirm that both outlets are non-null after wire(), and that opening Window::Globals returns a window for that model.